The add/connect-relative "road" state is read and reset through a hidden global. Helpers such as ResetAddModes, AddUnknownPerson, InsertPartnerAt, InsertSiblingAt, ReorderChildren and CollectConnectCandidates all quietly reach for CurrentRoad. That makes it hard to see, and hard to test, which road a step acts on. The wanted outcome is for every caller to state outright which road it is resetting or working on. Dialogs and tests should then read clearly, and the road helpers should no longer depend on hidden state.

Today the road helpers take no road argument and work on the global CurrentRoad. ResetAddModes is called with no argument from many places: the cancel handlers in RelationshipChooser, PositionQuestion and UnknownPartnerQuestion, the error path in SexQuestion::recordSex, PersonPicker's load and fill paths, and a good many test loops that clear the road between cases. Nothing at those call sites says which state is being cleared. The same holds for AddUnknownPerson, InsertPartnerAt, InsertSiblingAt, ReorderChildren and CollectConnectCandidates.

I want each helper to take the road as an explicit parameter, and each caller to pass CurrentRoad for now. I could keep a no-argument overload that forwards to the global, but that would leave the implicit dependency in place and make the migration easy to leave half done. Dropping the old signatures means the compiler finds every caller. Behaviour should not change, since every caller passes the same global it used before.

This test file has six calls to ResetAddModes, in the marriage editor tests and the main-window marriage test. Each one becomes ResetAddModes(CurrentRoad). Most sit at the top of a per-case loop. One comes just before UpdateMainWindow, where the test checks that the new partner shows as the couple. The declarations and definitions of these helpers, wherever they live, still need a look to be switched over. Inside them, uses of the global should probably go through the passed road. No new test is really needed: the existing suites are the check, because their results should be unchanged. One case needs care: if a helper ever ends up with a road other than CurrentRoad, it must not still write the global somewhere inside.